The script Rename builtin cuts the new name to a fixed short length before renaming. A long target therefore ends up under a truncated name, and the call also silently overwrites any file that already holds the target name. Renaming should fail (return 0) when the target exists or when the name is too long for the file layer. Names that are allowed should be kept whole, so no file is ever lost or misnamed.

Right now DoFileOp's rename case does T.substr(0, kRenameNameMax) with a limit of 64, checks UsablePath on both names and that neither is empty, then calls ::rename. Two things go wrong. Any name over 64 bytes is shortened, so the file lands under a name nobody asked for. And ::rename replaces an existing destination without saying so. I'll move the work into a RenameFile helper in the low file layer. It applies the same name check as the rest of that layer: a name over kMaxLowFileName bytes, or one holding a zero byte, gets ENAMETOOLONG. An empty name gets ENOENT. It renames through renameat2 with RENAME_NOREPLACE. Where that flag returns EINVAL or ENOSYS, it falls back to link then unlink, since a hard link can't replace an existing name. If the unlink fails, it removes the new link again. Once this is in, kRenameNameMax has no users and can go.

The test needs to cover three cases. Renaming onto an existing file returns 0 and leaves its contents alone. A name of more than 300 bytes, built by joining a string variable to itself because a literal can't be that long, returns 0. A 100-byte name succeeds in full, the source is gone afterwards, and the contents arrive under the complete name.